Drawing calls misbehave when given coordinates near the ends of the 32-bit range: rectangles, pattern fills, edges, clip boxes, text placement and per-character advances do arithmetic that overflows. The result is undefined behaviour and wrapped values, so shapes can land in the wrong place. Windows accepts such coordinates and simply clips them to the surface, and callers do pass "everything" rectangles and far-off origins. Far-out input should be cut to the surface: a full-range fill covers it exactly, and a dotted line starting far away still shows a regular dot pattern. Text longer than any line should be refused rather than measured.

Several paths in the GDI layer do plain int or LONG arithmetic on caller coordinates. PatBlt builds its rectangle from x + width and y + height. Rectangle normalizes and then checks r.right - r.left < 2. GetClipBox converts back to logical space by adding windowOrigin minus viewportOrigin minus the context origin in LONG. AlignedLeft and AlignedTop subtract the text width or the ascent from x or y. Place adds raw dx entries together into a running width. With INT_MIN or INT_MAX as input, every one of these can overflow a signed value, which is undefined, and in practice wraps to the opposite side.

I could reject out-of-range coordinates outright. But real GDI accepts them and clips them, and code that fills with a {INT_MIN, INT_MIN, INT_MAX, INT_MAX} rectangle expects the whole surface painted. So I widen each computation to long long and saturate the result back to LONG. The surface clip then does the rest. For Rectangle, the width test itself has to be done in 64 bits, because INT_MAX minus INT_MIN does not fit. DrawEdge gets its incoming rect saturated too. For text I clamp each dx advance to a modest bound and cap the byte count of a single call at 1 << 16, so a line's width stays well inside 32 bits. A call asking for 1 << 20 bytes then fails with FALSE instead of running the width up. While here, the Combined helper's default branch returns a where it should return b for RGN_COPY; I fix that because clip setup goes through it.

The edge cases I care about are these. Viewport origins offset twice by INT_MAX, which pushes the sum past 32 bits. A window origin at INT_MIN combined with that. DPtoLP and LPtoDP round trips at the extremes. An ExtTextOutA at (INT_MAX, INT_MIN) with dx values of INT_MAX and INT_MIN. DrawTextA into a rect ending at INT_MAX, both centred and with DT_CALCRECT. A wide geometric pen and DrawFocusRect over the full range. The line and polyline paths also take far endpoints. Their clipping and the dotted-pen phase, which has to be carried from a start point billions of pixels away, still need a look to confirm they avoid overflow too.

Most of these calls only need to not crash or wrap, so the test mainly exercises them. What it does pin down is that a fill of the full-range rectangle turns every pixel red. After a PS_DOT pen draws from INT_MIN to INT_MAX along row 5, every pixel on that row must be black or white. No run of equal pixels on the row may be longer than three, which shows the dash rhythm survives the far-away start. The oversized ExtTextOutA must return FALSE.

The companion device-context test covers the object side: hatch styles, bad brush styles, pen and extended-pen round trips, and font face truncation. It also covers bogus handles and selecting a region, which exercises the corrected RGN_COPY path.